Some tables are views over another table's file, and today nothing stops them from being edited, appended to, inserted into or having rows deleted. That risks silently changing shared data. Such a table should refuse every modification with a clear error naming the component. It should still be loadable, clearable, filterable and navigable.

Today Table has no notion of being read-only. edit(), append(), insert() and remove() only check state such as whether the table is open or already editing. So a table opened as a view of another table's file accepts changes like any other. I'll give Table a read-only setting, with a setter and a getter in the header. A single private helper will report "<component>: Cannot modify a read-only dataset" through fail(), so every entry point uses the same message.

The check goes in the modification paths only. Loading, clearing, filtering and moving stay untouched. In edit() the check runs after the isEditing() early return and before the open check. remove() returns a Status rather than a bool, so there I call the helper and then wrap m_errorString with makeError. Cancelling a pending Insert still comes first. Tests should pin down that each of the four calls fails with that exact text, and that navigation and filtering still work on a read-only table.